The compression run's source file has grown to hold far more than the run itself. It carries the whole scheduling of entries that worker threads compress ahead, the choice of how many threads to use, and the file work done after a run: dating the archive by its entries, deleting moved sources and clearing source attributes. That makes the run hard to read and leaves these pieces testable only through a full run. They should live on their own, usable and testable separately, with the run's observable behaviour unchanged.

Right now the anonymous namespace ahead of CompressionRun holds several unrelated things. There is entry_for, which turns a FoundItem into a selected ArchiveEntry. There is worker_threads, which forces one thread for memory input or output, deletes or views, and otherwise takes s.threads or default_thread_count(). There is the WorkerSchedule class with its no_job sentinel and its map of early jobs. And there are three after-run helpers: date_archive_by_entries, move_sources and clear_source_attributes. Only the unordered containers and entry_workers.h are pulled in for the sake of the scheduler.

None of this is really the run's business. Because it all sits in an anonymous namespace, nothing outside this file can reach it, and a test of the schedule's job reuse or of folder removal order has to go through a whole archive run. I want to split it along two lines: the scheduling of ahead-of-time compression goes into its own header, which I'll call worker_scheduling, and the post-run file actions go into another, after_run_file_actions. This file then just includes both. I could have cut it differently, say one "helpers" header for everything, but scheduling and filesystem cleanup share nothing and would only grow back into the same tangle.

The move has to keep behaviour exactly as it is, so I carry the bodies over without changes. In start_workers that means skipping unselected entries and, under overwrite_never, every existing entry. An early job is reused only when the path matches, the job hasn't already been reused, and workers_->job equals the freshly planned job. Unreused early jobs are cancelled. When the order has fewer than 2 jobs, the workers are reset and every job is set back to no_job. In compress, a job of no_job or the absence of workers falls through to compressing on the run's thread. start_worker_threads starts threads_ - 1 workers and has the run's thread help through the encoder. For the file actions, date_archive_by_entries still seeds from entries.front() even if that is a folder. move_sources sorts deepest first by backslash count, removes duplicates, and trims a trailing backslash only when the path is longer than 3, so drive roots stay intact. clear_source_attributes masks the bits to 0x01|0x02|0x04|0x20 and passes over files that no longer exist.

The rest of this file probably still calls entry_for, worker_threads and no_job. So these must be declared in the new header, outside an anonymous namespace, and probably within the torvik32 namespace, so that CompressionRun compiles unchanged. I'll check every remaining use. The max_entries, max_offset and max_temp_directory constants stay here, since the run uses them. The include for unordered_map, unordered_set and entry_workers.h moves with the scheduler. I'll need to check that nothing left in this file relied on those transitively. The build list needs the new source files added.

Since the helpers become visible to other files, names like entry_for and no_job could now collide at link time with something else in the namespace. I'll look for clashes before settling on the names.

Tests should now drive the pieces directly. For WorkerSchedule: with fewer than 2 threads enabled() is false and every job stays no_job; a single job to order leaves everything no_job; an early job whose planned job changed is cancelled and replaced rather than reused; two found items with the same disk path reuse the early job at most once. For the file actions: move_sources removes nested folders before their parents, keeps a non-empty folder, and never strips the backslash from a root like "C:\". date_archive_by_entries picks oldest or newest while ignoring folders. clear_source_attributes leaves bits outside the mask alone. A full archive run should produce byte-identical output to before.